The main dialog calls UF_initialize and UF_terminate on the CAD library directly. Tests and the timing bench therefore cannot substitute, fault-inject or time the library. The dialog should reach the library through an injected interface, the same way it already reaches the host and the UI.

Right now MainDialog takes only a Ui and a Host. OnInitDialog decides sessionOpen by checking UF_initialize() == 0. OnCancel reports kUfTerminateFailed when UF_terminate() != 0. These are hard calls into the ufun header. The operations fixture and the bulk-road test also call them directly and track a bare sessionOpen bool, so none of it can be swapped or observed. I'll pass a platform::CadLibrary& into the constructor and forward it into Context, which gains a cad member for the operations. The dialog will also hold a platform::CadSession member built from the same library. OnInitDialog and OnCancel then call session_.Open() and session_.Close() and keep their existing messages.

Holding a session object is better than calling cad.Initialize() and Terminate() by hand, because the session knows whether it is open. The bulk-road test needs exactly that: it closes the fixture's session so the dialog can open its own. The session is declared after context_ and is initialized in that order. Its destructor behaviour when the dialog goes away still needs a look.

Other callers must change too. MainWindow passes cad through. Test fixtures build a FaultCad over UfunLibrary. The bench wraps the library in TimingCad. Tests should pin down three things: the init-failed message appears when Open fails, the terminate-failed message appears when Close fails, and the tools are still checked when the session could not open.